The view-building file still carries the stored-language logic: it reads the saved language from user defaults, applies it, and drops the entry when it no longer names a known language. That belongs with the rest of the language choice, which already keeps and persists the selection. The same file also builds the inline, borderless buttons inside their shells (Process, the two tools, Voice Change) with the same block of setup repeated for each. I want the language handling living with the language code, and the shell buttons built one way, with no change in behaviour.

Today `ApplyStoredLanguage` sits at the end of the view-building file, after `WireActions`. It reads "com.quillomancer.selectedLanguage" from `UserDefaults::standard()`. If nothing is stored, it applies the no-hint selection. If the stored string resolves through `QMLookupFishLanguageAlias`, it applies that selection. Otherwise it removes the key and synchronizes. Whenever it applies a selection, it calls `SetSelectedLanguage` with false for the last argument. That is the only reason this file includes `QMLanguages.h` and the defaults header, and the only reason it defines `kLanguageDefaultsKey` in its anonymous namespace. The language file already defines `SetSelectedLanguage` and writes to the defaults under its own `kLanguageDefaultsKey`.

So I move the function verbatim into the language file, right after `SetSelectedLanguage`, so one file owns the key for both reading and writing. Then I drop both includes and the constant here. Before I remove `qm/platform/defaults.h` I need to confirm nothing else in this file uses `UserDefaults`. The function body stays as it is. That matters because the alias-miss case must still forget the stale entry, and the empty case must still apply the no-hint selection without persisting. The header keeps the declaration; I only move it below `DetectMediaComposerHost` with a comment pointing to the language file. The file map in the header comment moves "language" from the views entry to the language entry.

The button setup is the second duplication. Process, both tool buttons and Voice Change each make a `QMModeTextButton` and then:
- set the Inline bezel,
- turn the border off,
- set an empty title (all but Voice Change),
- make the button layer-backed,
- set a corner radius,
- zero `titleYOffset`.

Only the frame and radius differ: 8 for Process, 10 for the tools and Voice Change. I'll write a small local factory in the anonymous namespace taking those two values. I keep it local rather than adding it to the shared window-look helpers, since only this file builds these shells. The per-button differences stay with each caller: fill colours, icon height, spacing and the inner style call.

Voice Change is the one edge case. It never cleared its title. It set an attributed "Voice Change" title and centre alignment, and set the layer and offset afterwards. With the factory, the empty title comes first and the attributed title then replaces it, so what ends up on screen should be the same. Setting the layer before the attributed title should not matter either, but I'll check that `setAttributedTitle` does nothing that depends on the layer.

Other files move in the same direction. The looks and status files switch hand-built `TextAttributes` to `QMStyledText` and include the build header, probably where that helper is declared. The test support gains the shared `CleanChoices` and temporary home, and the layout test uses `CleanChoices` instead of removing the language key by hand.

Tests should pin behaviour, not structure. Opening the window with no stored language gives the no-hint selection. A stored known alias is applied. An unknown stored value leaves the key absent afterwards. For the buttons, the existing layout test that clicks each control's centre and expects exactly its action must still pass. A check of the corner radius and the Voice Change title would also catch ordering mistakes.